When a user chooses a calendar in the Velmora store, the folder chooser only offers folders that already exist. There is no way to make a fresh calendar (say, one for name days) from the chooser itself. The chooser should let the user create a calendar folder in a sensible place and then pick it. The form should also tell the user which calendar the appointments will go to.

Today StoreNameSpace::PickFolder hands the chooser FolderTree(root) and kStoreName, and nothing else. The chooser interface is changing to take a single request that can carry a proposed name and a create callback. I'm adding NewCalendarFolder to this header so the namespace can make the folder. It creates the folder inside the folder named by nearId, a full path. It falls back to the root when nearId is empty, is not a directory, lies outside the root, or is a mail folder, because a calendar there would be lost among the mail. The name must make exactly one visible folder, so I refuse a blank name, one with a '/', or one starting with '.', with error 5. An existing folder gets 58 ("File already exists"). A folder that cannot be made fails with a path/file access error. kNewCalendarName gives the proposed name, "Name Days".

For the form's tooltip, I'm giving Folder a virtual Title that returns empty by default. StoreFolder overrides it to return "Name (Velmora store)". The test should cover the root, an existing calendar, and a mail folder as places to create in. It should check that the proposed name is offered each time, and that a duplicate name is refused with "already exists" text.